In debug mode the tool can move the position or hand over a new timeline, but it cannot pause. When the author stops to look at a moment, the soundtrack plays on and the clock keeps advancing. A hold is wanted: while held, the stream stays silent and its position stands exactly where it was, or exactly where a seek puts it. On release, playback continues from that point.

Today AudibleSample takes the sample last handed to the device and, whenever `stream.playing` is set, adds the wall time since `handedAtNs`, clamped to `deviceFrames`. Merely muting output would not freeze the clock: the reported position would creep forward by up to a device buffer and seeks would not read back exactly. So a held flag on the stream must zero that extrapolation too. I won't reuse `playing` for this: the tool should still see the stream as playing while held, and stopping would disturb whatever else keys off that state.

On hold, I read the audible time first. I then set the flag under `mixMutex` so no buffer is half handed when output stops. Finally I seek to the time I read, so the decoder restarts at what was heard and resuming plays on from exactly there. Releasing only clears the flag. The mix path probably needs a look so it emits silence while held, and the stream struct needs the field. A test should check four things. While held, the position stays put and the spectrum is zero. `SoundStreamIsPlaying` stays true. A seek during hold reads back exactly. After release, the position advances with wall time and the sound returns.